The solve operator's bisection and the plot code's root refinement each keep their own copy of the same halving loop, each with its own halving count. A fix or tuning in one can silently miss the other, and the two could drift apart in results. There should be one shared bisection that both use. Each caller should keep its own midpoint rounding, and the results should stay exactly as they are today. The touched sources should also carry the project's GPL-3.0-or-later licence identifier.

Today EvalSolve in the parse tree gets a direction from whether atHigh exceeds atLow. It then halves SolveHalvings (40) times. On each step it sets the bound variable to the midpoint, evaluates child[3], and moves high or low depending on the sign of value times direction. The final midpoint is the result. SolveBracket in the curve sampling code has the same loop, also with 40 halvings and the same sign test. The differences are where the value comes from (formula.RawValueAt) and how the midpoint is rounded: a plain cast in Midpoint, against RoundChecked with both bounds in the evaluator. That rounding is what fixes the documented results, so I can't merge the two midpoints into one.

I'll write a single SolveBisection in the engine that takes low, high, a flag for rising direction, a midpoint callable and an evaluation callable. That keeps each caller's rounding exact. The evaluator passes a lambda around RoundChecked and a closure that assigns the variable and then calls EvalOperand. Both local SolveHalvings constants go away, and the count lives in the shared helper. Because of that, the helper has to keep 40 halvings, the strict "> 0.0" test, and the final midpoint taken after the loop. The include paths also need the engine/ and common/ prefixes. Tests should pin solve's results against the documented values, including a falling function, and check that plot roots are unchanged.